recolor-cli only handles BMP pictures. Its help text calls it a recolourer of "BMP pictures", and it has no way to read or write PNG, JPEG or WebP. Users want to recolour those formats too. The output format should follow OUTPUT's extension, and they want a way to force a format, which matters most in batches with --output-dir. JPEG and lossy WebP need a quality setting, and WebP needs a lossless switch. Usage mistakes should get clear errors with exit status 2. The help should say how formats are detected, how transparency and metadata are handled, and what happens to 16-bit PNG.

Today parseOptions knows the colour options, --steps, --jobs, --quiet and --output-dir, and throws UsageError("unknown option ...") for anything else. So a user cannot choose an output format or a quality. usageText and helpText describe a tool for BMP only. Decoding and encoding of the other formats live elsewhere in the project, behind readAnyPicture and writeAsFormat with an EncodeSettings. This file has to expose the choices on the command line and document what the conversion does.

I am adding three options. --format takes a name. I check it through formatNamed, which returns an optional. Anything it does not recognise raises a UsageError that lists bmp, png, jpeg and webp and echoes what the user typed. --quality takes an integer from 1 to 100. I parse it myself and do not hand the raw text to std::stoi, because stoi accepts leading whitespace, signs and trailing junk, and it throws out_of_range for long digit strings. Instead I require digits only, at most nine of them, so the value cannot overflow an int. Anything else becomes 0, which fails the range check. That way "", "-5", "12x" and a twenty-digit number all give the same usage message. --lossless is a flag, so it goes through reader.refuseValue like --quiet.

The Options struct gets an optional format, an optional quality and a lossless bool. I keep format and quality optional and do not default them here. The encoder settings then need to know whether the user asked. A lossless WebP input should stay lossless unless --quality is given, and without --format the format falls back to OUTPUT's extension and then to the input's format. That decision belongs in encodeSettingsFor in the output-format unit, not in the parser. The same goes for batch renaming: outputFileName swaps the extension only when a format is forced.

Some edge cases. Passing --format or --quality twice just keeps the last value, as the existing value-taking options probably do. --quality 0 and --quality 101 sit on either side of the bounds, and "00050" should read as 50. --lossless with a non-WebP format is harmless, and the help says it applies to WebP. Combining --quality with a lossless input turns lossless off unless --lossless is also given.

The help text has to carry the new rules. I add the three options to both usage forms and write a line for each. I add a paragraph with these facts: the input format is recognised by its first bytes; the output follows the extension, in any case, and otherwise keeps the input's format; PNG is written as 8-bit RGB or RGBA and 16-bit channels are rounded; ICC and EXIF are copied to PNG, JPEG and WebP but dropped by BMP; JPEG drops transparency. These statements must match what the format tests check. The default quality of 90 in the help should match kDefaultQuality.

Tests for this file should pin down the accepted names, case included if formatNamed allows it. They should cover the boundaries 1 and 100 being accepted and 0, 101, signs, spaces, an empty value and very long numbers being refused with exit status 2. They should check that --lossless refuses an attached value, that the help text mentions every new option, and that the defaults leave format and quality unset.